The options screen's volume and brightness sliders can only be moved with the mouse. A player using the keyboard or a gamepad can Tab onto a slider, but Left and Right then just move the focus to the next or previous control, like Up and Down. Without a pointer there is no way to change music, effects, ambience or brightness. While a slider has the focus, Left and Right (including the gamepad's d-pad and stick) should move it in small, even steps within its range and save it as a drag does. Up, Down and Tab should still move the focus.

Right now FocusStep treats Right like Down and Left like Up whenever nothing is being played and no name is being edited. A Right press on a focused slider is therefore used up as a focus step, and the slider never sees it. Focus navigation knows nothing about what kind of control each offered pointer is. It only knows the order in offered_last. So it has to learn which offered controls want the sideways keys. The screen code cannot just read VK_LEFT itself, because MoveFocus would already have moved the focus away in KeyNav_BeginPass.

I'll add a second list, sideways and sideways_last, filled the same way as offered. A control calls it right after offering itself and only gets in if it was offered this pass. Both lists are swapped at the start of a pass. In FocusStep I check whether the current focus is in sideways_last. If it is, Right minus Left goes into Nav.slide, and those keys add nothing to next or back. I count the presses instead of reducing them to a direction, so held-key repeats and several presses in one pass all move the slider. The gamepad already works through the same arrow keys and held_ms repeat, so it should follow without extra work. If Tab, Up or Down also steps the focus in the same pass, I clear the slide so the value doesn't change on a control that has just lost the focus. The control takes its slide once, and only while it is focused, so a stale value can't leak into another control.

On the options page, each slider declares itself sideways after CheckMe and applies whatever slide it takes. Stepping goes through Slider_Apply, Slider_Place and Slider_Save, the same path a drag uses, clamped to 0 to 1 in twentieths. I snap to the grid when the sum lands within a tiny margin, so repeated float additions don't drift. The header comment needs to say that Left and Right belong to a focused slider.

Tests should pin down several things. One Right raises a saved setting by 0.05. Two Lefts lower it by 0.1. Running past either end stays clamped. Up, Down and Tab still leave the slider, and after Up lands on a button, Right goes back to being a focus step. The gamepad d-pad and a held stick should move the slider too, the stick repeating while it is held.